The card dialog's backup, especially exporting recordings to AVI files, needs a sensible default destination. Today the platform code can only find the user's Pictures folder, which is right for snapshots but wrong for video. We want the user's Videos folder looked up the same way. It should honour the XDG user-dirs configuration, including XDG_CONFIG_HOME and "$HOME/..." entries, and fall back to ~/Videos when nothing is configured. That way exported footage lands where the desktop expects videos. The Pictures lookup must keep behaving exactly as before.

Today UserPicturesDir does all the work itself. It reads HOME with trailing slashes trimmed, and returns empty if HOME is unset. It takes XDG_CONFIG_HOME, or "$HOME/.config" when that is unset, as the config folder. Then it asks PicturesFromUserDirs to scan user-dirs.dirs for a line beginning XDG_PICTURES_DIR=". That helper expands a leading "$HOME" and accepts only absolute results. It returns empty for an unterminated quote or a missing key, and the caller then falls back to home + "/Pictures". Nothing in that logic is specific to pictures except the key string and the fallback name.

Copying the whole function for videos would duplicate the parsing, so I'd rather generalise it. The parser becomes FolderFromUserDirs and takes the key name, building `name + "=\""` per call instead of a static constant. A private UserDir(key, fallback) holds the HOME/config resolution and the fallback join. Both stay in the anonymous namespace. The public entry points shrink to one-liners: UserPicturesDir passes XDG_PICTURES_DIR/Pictures and the new UserVideosDir passes XDG_VIDEOS_DIR/Videos. The header needs a declaration for UserVideosDir. The backup dialog code probably uses it to seed the default backup folder, though I still need to check where that default is chosen.

Edge cases carry over unchanged. If HOME is unset, the result is empty. A relative value in the file gives empty and therefore the fallback. Keys must start at the beginning of the line, so an indented or commented entry is ignored. Tests should cover both keys from one user-dirs file holding both entries, and "$HOME/..." expansion. They should check the trailing-slash trimming and that XDG_CONFIG_HOME takes precedence. They should also check that Pictures and Videos each fall back to their own folder name. A file naming only the pictures entry must not leak that entry into the videos lookup.